When writing the journal's final "commit" record fails, the operation is taken back, yet the commit record may already be on disk. If so, the next start reads the journal as committed, finishes the operation and drops the files that were set aside, even though the changes were undone. A failed commit must stay recognizably undone across a restart.

Today ReadJournal sets contents.committed as soon as it meets a "commit" record, and anything after it makes the journal Damaged. In Transaction, when Attempt around journal_.Commit() throws, TakeBackAndRaise closes the journal and takes every change back. But Commit appends and flushes, so a failed flush can leave "commit" on disk all the same. Recovery would then see a committed journal and clean up, losing the aside files. I can't reliably remove bytes from the journal. Appending is the natural move. So I add JournalWriter::Abort, which writes a "rollback" record and flushes it. The reader then accepts exactly one "rollback" after "commit" and nothing after that, and reports committed as commit && !rollback.

A rollback without a prior commit stays Damaged, and so does any other record after commit. On the Transaction side, a committing_ flag marks that the failure came from the commit step. Only then is Abort attempted. If Abort itself fails, I must not take anything back, because the journal is undecided. So I raise a not-undone failure that names the journal. Tests need several faults armed at once: one to fail the commit's flush and another for the abort. That is why the fault injection has to keep a list of armed faults. The tests should check that a journal ending in commit then rollback reads as not committed, and that recovery takes it back rather than finishing it.